When a modified SYLT table prompts "save the track first?", pressing Escape or closing the question's box currently counts as No, and the unsaved edits are thrown away. A dismissed question should mean "not now": Open, Close or Exit stops, leaving the track and the edits as they were.

QuerySave commits the cell edit and returns true when nothing is modified. Otherwise it asks through AskYesNo, which collapses the answer to a bool. With only Yes and No in the box, a GTK user who presses Escape or clicks the title bar's close button gets a result that is not Yes. AskYesNo probably reads that as No, so QuerySave returns true and the caller goes on without the edits. I call wxMessageBox directly with wxYES_NO and keep the full result. wxNO returns true. wxYES goes to SaveTrack(false). Any other value returns false, which is the same path a failed save takes.

The header comment on QuerySave must also say that a dismissed question returns false. A hook that answers the box would hide how GTK reports Escape and close, so tests should let the real box show. They should press Escape, or close the box, on Open, Close and Exit, then check that the track stays open, the edit stays in its cell and the table is still marked modified.